Building a TAV model from its elevation data segments takes more memory than it should, and there is no limit on it. Each compressed payload is first inflated in full through trial buffers and only then decoded into posts, and the raw payloads stay in memory until the end. A small, highly compressible segment can therefore cost a very large allocation. Loading should decode each segment in one pass without holding a fully inflated copy. It should release each raw payload once it has been used. It should refuse to build elevation data whose post count goes past a bound derived from the stored payload sizes.

Today `TAV::initialize` walks the elevations. An "NC" form 2 segment goes straight to the `ElevationSegmentData` constructor. Any other segment runs `DecompressDES` into a freshly allocated buffer and then decodes that buffer. A failed inflation keeps only a form 2 segment's DESSHF values and returns without setting `isInitialized`. Two costs come from this. `DecompressDES` grows trial buffers up to the whole inflated size. And `elevation.data` stays alive for the whole loop and after it. The bound we can defend is on posts, because a deflate stream inflates by at most a fixed ratio of its stored size.

So first I total the non-negative `elevation.length` values and ask `maxHeldPosts` for the post budget of the whole model. Then, for each segment, I call `ElevationSegmentData::decodePayload`. It inflates in 64 KiB pieces and decodes records as they arrive, straight into `out.points`. Right after the call I free `elevation.data` and null it, so nothing frees it twice. On `OVER_BOUND` I drop everything already built by swapping `elevationSegments` with an empty vector, which releases its capacity too, and return. On `NOT_INFLATABLE` I keep the old behaviour: push the form 2 segment and return. On success I subtract the segment's point count from `postsLeft` and move the segment in. The budget covers the whole model, not each segment. Otherwise many segments could each stay just under their own share and still add up to far too much.

I keep the constructor. The one-pass decoder has to match it exactly, including the 64-bit row sums, where a post whose row would pass INT_MAX ends the decoding. Tests should check that `decodePayload` gives the same segments as `DecompressDES` followed by the constructor on random posts. That means form 1 and form 2, with and without "NC", and records split across piece boundaries. They should also cover over-bound zero streams, corrupt and truncated input, and row overflow.